The template loader accepts Radiance HDR, PFM and Sun raster files. OpenCV decodes these only through a temporary file. Every such template add writes a file under the temporary directory. A truncated HDR file also leaks a file descriptor on every attempt. The loader should refuse these formats unread, so that no descriptor is lost and no temporary file is written.

Right now the header reader recognises PF/Pf, the Sun raster magic and the RADIANCE/RGBE signatures, and gives a size for each. `DecodeImageBytes` then hands the bytes to `cv::imdecode`. For those three formats OpenCV decodes through a temporary file. A cut HDR leaves that file's descriptor open every time. I could try to guard the decode path, but the cleaner fix is to stop recognising these signatures in `ReadImageDimensions` and drop the `Hdr` parser. A format with no size is refused before decoding, so the temporary file never comes into play.

With PFM gone, the decoder no longer produces a grey single-channel image. The `cvtColor` fix-up can then become a plain `CV_8UC3` type check. The grey-PFM test goes, the fuzzer's loaded-image check narrows to BGR, and the header comment and the format test list need updating. In this file I add a test that cuts an encoded HDR in half. It decodes it fifty times through `DecodeTemplateImage` and compares the count of entries in /proc/self/fd before and after. The test should show that every attempt is refused and that the count does not grow.